When a view's frame changes size, its subviews stay exactly where they were. They only get marked for layout. So when a panel or glass view is resized, content that should stretch, stay pinned to an edge, or stay centred is left behind. Each caller has to reposition it by hand. Views need a declarative way to say how they follow their superview's size, and the following should cascade down the tree.

Right now View::setFrame stores the new frame and sets needsLayout_ when the size differs, and that is all. Nothing touches the subviews. I want an AppKit-style autoresizing mask on each view: bits for the min margin, the length and the max margin on each axis. The default is "not sizable", so existing views keep their current behaviour. The change in each axis is split equally among the flexible parts, and with no flexible part the view stays put. I'm choosing equal sharing over proportional sharing because it is simpler and predictable. With only the min margin flexible, a view stays pinned to the far edge. With both margins flexible, it stays centred.

setFrame needs the old size before it overwrites frame_. It should return early when the size is unchanged, so a move alone resizes nothing. Each child goes through setFrame, so the resizing recurses. Because a child might restructure the tree, I'll walk a copy of subviews_. I'll skip a zero or non-finite delta.

GlassEffectView's content view should start filling the glass, so that a width- and height-sizable mask keeps it filled.

Tests should cover stretching, pinning, centring, a fixed view, a nested child and the move-only case.